Today, any edit to the configuration file takes effect only after Sentrel is stopped and started again, and when it runs as a service a SIGHUP simply stops it. Sentrel should read the configuration again whenever the file is saved, and on SIGHUP when there is no terminal. Users should be able to turn the on-save reading off with a command-line option, and the help text should describe both behaviours.

In this file, ParseCommandLine knows -h, --help, --check, --timestamps, --once and -- among its options, and any option it does not know goes to wrong() as an unknown option. UsageText says the program monitors until x or SIGINT, SIGTERM, SIGHUP or SIGQUIT, and says nothing about reading CONFIG again. The watching itself lives elsewhere: Monitor gets a watch_config argument and sets up the reloader, and the console input turns a SIGHUP with no controlling terminal into a reload request. So my part here is to accept a --no-reload option that sets cl.no_reload, a new field in CommandLine, and to document it. I name it by what users switch off rather than offering a --reload, because reloading is now on by default.

In UsageText I add one sentence saying CONFIG is read again when saved and on SIGHUP without a terminal. The SIGHUP path still works with --no-reload, because only the file watch depends on that option. I also list --no-reload in the options block, aligned with the other entries. Tests should check three things: --no-reload sets no_reload and leaves the other fields alone, it is accepted together with --once, and a misspelling of it still reports an unknown option.